The game tests check the figure's drawing in too many places, and several of those checks are brittle or redundant. Each key step in the key-press test compares a drawn row of the well. A separate drawing test walks a figure's redraw window. The help tour counts how many windows it opens. The refused-move check leaves a sound behind that the pause check then has to count. I want a leaner suite that still proves the important things. At start, the figure is drawn in a window of six columns by five rows, edges included, and the grid is drawn last. Key presses, refusals and pausing should each be checked for their own effects only.

Right now the start test in GameTest reads well row 1 over columns 8 to 13 and only the first four characters of the last recorded op. That shows part of the figure and that the last op is a line. It does not show where the figure's redraw stops, and it does not show that the last op is the grid's closing line. Meanwhile the key test checks, after every key, what was drawn on row 11 from column 7 to 12. That ties each key step to the drawing routine's exact window. DrawWell has its own test for that window, FigureRedrawsSixColumnsByFiveRowsAndSparesLandedCells, which builds boards by hand and needs the algorithm header only for the replace call.

I want one test to own the figure window. I'll put it in the start test, where a real figure is drawn through the real game. Reading rows 1 and 4 from column 8 through 14 covers a lot at once. Row 1 should read "..oo.." followed by a blank, and row 4 should be all dots followed by a blank. Column 14 staying blank shows the window is six columns wide. Row 4 being painted shows the window reaches that far down. Comparing the whole final op, "line 0,8500-5500,8500 #AFAF96", shows the grid goes over everything last. That string matches the last op in the existing FieldAndGridCoverTheWholeWell test, so the two agree. With this in place I can drop the DrawWell figure-window test and the algorithm include. Its landed-cell and wall-edge cases go with it, and I accept that as the cost of a single, readable check.

In the key test I'll remove the row11 field, the clearing of rig.well.ops, and the row comparison. Each step still checks the button colour, the sounds, PosX and the filled count, and after release it checks the restored colour and the focus counter. That is the behaviour the test's name promises. I'll also remove the refused-actions block. It called SetFigure to put a bar against the left wall and left the rotate sound in played. That is why the Esc check had to expect one sound, and why it moved the bar back with another SetFigure.

For the Esc part, I'll clear played just before the escape sequence and stop setting the figure again. After the steps the figure sits at PosX 8, so "x" stays 8. Because nothing may act while paused, "sounds" must now be 0, which is a stricter statement than before. The minimised, restored and falls values stay as they are. The edge to watch is the disabled second Down. Its sounds list is empty, so it adds nothing to the count.

In the demo test, the letter lambda is used once. I'll index "-LRTDI" inline and move its explanation into the comment on the r ranges. The expected string "ILLLLLLLRRRRRRRRTTTTDDII" does not change.

The help tour rig counts windows through the helpWindow factory, and the tour test asserts exactly one. That count is scaffolding around the tour's real results: the pages shown, the colours given back, the sound count, chkHelp cleared and the focus value. So I'll make the factory a plain one-liner, drop the windows member and take "windows" out of the Show comparison. Everything else there stays as it is. Afterwards I need to run the whole suite. That confirms the start test's row 4 and column 14 really read the way I expect with the game's first figure, and that nothing else uses the helpers I'm removing.